The level name box accepts anything, so a name such as "../evil", "..", ".", "a/b", "a\b" or "evil/" can make a LOSP save write outside the levels folder, or onto the folder itself. Saving should refuse such a name with "Level name "…" is not a plain folder name." before asking anything or touching disk, the same way the converter already refuses it. Separately, after a Liero level is closed by opening the LOSP level made from it, the Liero save dialog still offers that closed level's own palette, or reports it as dropped. It should do neither.

The window tests repeat the same boilerplate many times: `form->show()` followed by `QTest::qWaitForWindowExposed` or `qWaitForWindowActive`. A drop is also built by hand in three places, each making a QMimeData with a file URL and sending a QDragEnterEvent and then a QDropEvent. I'm about to add another test, so I'll first move these into shared helpers: one that shows and waits for exposure, one that shows and waits for activation, and a `Drop` that takes the form, a list of files, and optionally a target widget and a point on it. The helpers probably belong in the shared test support, which I still need to look at. Once they exist, the local QDropEvent and QMimeData includes can go.

The three hand-written drops differ slightly. `lospLevel` drops at (200, 200) on the form and asserts only the drop's acceptance. The lambda in `drops()` maps the point from the target widget to the form and returns false early when the enter event is refused. `levelLayoutsSayWhatWasRead` never checks the enter event. I'll give `Drop` the early-return behaviour from `drops()`. For the layouts test this is a small tightening: a refused enter now skips the drop entirely. If that test only passes by dropping after a refused enter, the new behaviour will show it, and it should be fixed properly. The `QTest::qWait(20)` after the drop in that test stays where it is.

The main fault is the level name. It becomes a folder under the levels folder, and today I don't know of anything that rejects separators or dot names before the LOSP save starts asking questions and writing. The converter already refuses such names, so the window should apply the same rule and use one shared message. Because the check must come before any question or write, it has to run at the very start of the save path, not inside the writer.

The test `levelNameIsAPlainFolderName` runs a conversion, then records a sorted recursive listing of the program folder. For each bad name it clears the message boxes, sets the name, clicks SaveLevButton, and expects exactly one error box with the exact message. At the end the listing must be unchanged and `unscripted` must be zero. The names cover a parent-folder escape, the bare dot names, both slash styles, and a trailing slash. The trailing slash matters because normalising it away would be wrong here. The test needs `std::sort` and `std::filesystem`, so I'll check that the includes are there.

The palette case goes into `saveLieroLevelStartsFromTheLevel`. The `lieroSave` hook now also records `offer.preview(start).report`. The earlier step keeps its checks and also confirms that the report mentions "palette of its own". After that, I create and save the LOSP level, open it through OpenLospButton, and save as Liero again. At that point `asked.back().second.ownPalette` must be false and the report must not mention the palette. Probably the open is leaving stale palette state from the closed Liero level, and both the offer and the preview need to read the level that is currently open.

The extra create, save and open steps add one more message box to the run, so the final box count goes from 3 to 4. I'll check which box it is rather than assume, and `unscripted` must still be zero.